When a database is open beside another version for comparison, every edit makes the comparison pair again the names of the records involved. At a million signals, changing many records in place is therefore slow, even when their names do not change. The comparison should re-check only the values of records that keep a unique name and partner. A reorder should no longer force a full re-pairing.

Today the controller wires the document's notifications to two lambdas. forget goes to aboutToChange and aboutToRemove. touch goes to signalsChanged and inserted. So the comparison cannot tell an in-place edit from a removal, or a change from an insertion, and every case ends up re-pairing by name. The comparison now splits these into four calls: Changing, Changed, Leaving and Came. That lets a record that stands alone under its name keep its partner and only have its values compared again. Rearranged now pairs again only the names the new order decides, instead of marking everything whole.

In the controller I want each signal routed to its own method. I don't want four near-identical lambdas, so I'll build them from one factory. It takes a pointer to a CSignalComparison member and returns the handler. The handler keeps the null check on m_pComparison and the shared records mapping. The reordered connection stays as it is.

A test should check these cases:
- An in-place edit that keeps a unique name only refreshes values.
- A rename of a single-paired record re-pairs both the old and the new name.
- A removal clears the record's state.
- The controller benchmark covers a flip on a uniquely named signal.